When the plug-in fails because the host lacks a required suite, or fails before loading or after unloading, the user is never told why. Errors should reach the user through the host's message suite whenever the host has one, whatever the plug-in's load state.

Right now loadHostSuites fetches the message suite together with the property, image effect and parameter suites and stores it in HostSuites. tellUser only reaches it through hostSuites(), which throws before the load action and after unload. Its catch swallows that and stays silent. So the failure most worth reporting gets no message. That is the load action itself throwing OfxFailure because a required suite is missing, because gLoaded is never set. I'm dropping the message field from HostSuites and adding messageSuite(), which fetches the suite directly from the stored host record when it is asked for. I considered keeping the field and filling it early, but that still ties messages to a load that may fail or be undone by unloadHostSuites.

messageSuite() must not throw or crash. It returns null when there is no gHost or no fetchSuite. I still need to check whether fetch<> adds guards of its own. tellUser then needs no try/catch, and it still requires a non-null handle. Tests should cover three cases. A host without the parameter suite but with a message suite should get an error message on load. No host record should mean no message and no crash. A failure after unload should still be reported.